When an edited PNG is saved and the source file keeps its EXIF in an eXIf chunk, the saved file loses that chunk. Exiv2 writes the EXIF back as a text chunk, and browsers and desktop shells do not read that form. After the save, the orientation, camera details and dates seem to be gone in those programs. A PNG that held its EXIF in eXIf should keep it there after an edit, placed before the picture data so readers find it. If the EXIF cannot be placed, the user should be told it was not carried.

Today carryWithExiv2 reads the EXIF from the source and runs updateExif so the tags fit the new picture. When the target accepts EXIF, it hands the data to the Exiv2 image through setExifData. For a PNG, Exiv2 stores that EXIF as a text chunk instead of an eXIf chunk. So a file that had a proper eXIf chunk comes back with a form that browsers and desktop shells ignore. The data still exists in some sense, but for the people who look at the file it is gone.

My fix leaves Exiv2 in charge of everything except EXIF for this one case. First I check whether the source PNG has an eXIf chunk, using a small hasPngChunk helper built on PngChunks::list. If it does, I skip setExifData, so Exiv2 writes no text copy. I still run updateExif on the exif object, so the tags get their usual fixes. After Exiv2 has written the file, I encode that EXIF myself with Exiv2::ExifParser::encode and wrap it with PngChunks::make("eXIf", …). Then I insert it at the offset of the first IDAT chunk. That keeps eXIf ahead of the picture data, where readers look for it.

I insert the chunk after withNamedPngProfile and before withPngTexts, alongside the other PNG fix-ups done on the written bytes. The byte order is the source's when it has a valid one, otherwise little-endian. I would rather splice in the chunk than fight Exiv2's PNG writer, since the code already fixes up PNG output after the fact the same way.

The edge cases decide when the EXIF counts as lost. withPngExif returns nothing in three cases: the written bytes do not parse into chunks, the encoded block is empty, or there is no IDAT chunk. In any of these I set Part::Exif in shortfall.left rather than dropping the EXIF quietly. An empty exif after updating needs no chunk and reports no loss. A PNG without an eXIf chunk goes through Exiv2 as before. The existing branch still reports the loss when the target takes no EXIF but the source held some.

A test should save an edited PNG whose source has an eXIf chunk. It should check that the output has exactly one eXIf chunk, placed before the first IDAT, and no EXIF text chunk in its place. It should also check that the tags updateExif touches, orientation for example, match the edited picture. A second case should check that a PNG with no eXIf chunk in the source still saves as it does now.